A skinned edit, list box or combo box holds the adapter that paints its frame or drop-down list, and frees it when the skin goes off, when the window is gone, or when the control itself goes. That freeing can happen while the adapter is still handling a message of its own window, for example when the message leads the control to drop its adapter. The adapter is then deleted under its own running handler. Dropping the adapter must always be allowed. If the adapter is busy with its window's message, it should be freed only once that message returns.

Today OwnedAdapter has a public virtual destructor, and the controls keep it in a plain std::unique_ptr. Resetting m_editAdapter or m_listAdapter therefore runs delete at once, and Owned's destructor calls Adapter::Detach() as part of that. When the reset is reached from inside the adapter's own handling of a window message, through a notification, a skin change or the control going, the object is destroyed while its frame is still on the stack. Routing SKM_COMMAND straight to Adapter::WndProc in Command also probably bypasses whatever bookkeeping knows that a message is in progress.

I want one release path that the window adapters already provide: TacMainWnd::Release, which is meant to give the window back and either free the adapter at once or defer the freeing until the current message returns. The other places are moving to AdapterPtr<> and MakeAdapterPtr for the same reason, and this interface should follow suit. I will add a pure Free() noexcept and make the destructor protected, so that nothing else can delete an adapter directly. A small deleter calls Free, and an alias for unique_ptr with that deleter replaces std::unique_ptr<OwnedAdapter> in the maker type, in MakeOwnedAdapter, in AttachEditAdapter and in the control members. I am keeping the ownership model and changing only how the object dies; that is less churn than switching to shared ownership or reference counting. Owned's Free forwards to TacMainWnd::Release, and Command switches to Dispatch so that an engine command counts as a message in progress.

Some edge cases need care. The deleter must tolerate null, and it must not throw. In MakeControlAdapter the raw new has to be wrapped in the smart pointer before Create or CreateList runs, so that a failure in between still goes through Free and not a bare delete. The ReleaseProviders provider release probably needs the same treatment: move the providers out of the list first, then free them, because the hook may re-enter. The call sites in the edit, list box and combo box code keep their reset() calls, and those now route through Free.

A test should reset a control's adapter from inside a message that its window is handling. It should check that the adapter stays valid until that message returns, and that it is freed and the window given back afterwards. It should also check that a reset outside any message frees the adapter at once, and that resetting an empty pointer does nothing.